Adding an element to the two-key ordered collection costs more than it should. Each add searches both orders several times: once to see whether the element is already there, again to check that neither key is taken, and again to find where it goes. Building a parent's children in index order, the most common case, pays for all of these searches on every add. Adding should locate the element once per order and go straight to the end when keys arrive in ascending order. Duplicate adds must still be silent no-ops. Key clashes must still raise the same uniqueness error.

Today `add` and `_basicAdd` do the work in three separate steps. First `contains(e)` bails out if the element is already filed. Then `checkKeysFree` runs `findByFirstKey` and `findBySecondKey` and throws `UniquenessConstraintException` if another element holds either key. Finally `insert` runs `upperBound` on `m_byFirst` and on `m_bySecond` to find the insertion points. Each step searches the same sorted vectors for the same keys, so one add does several binary searches per order. There is also no shortcut for the very common pattern where elements arrive already sorted by key.

I want a single pass per order that answers all three questions at once. I'll walk from `lowerBound` over the run of entries whose key equals the new one. If I meet `e` itself, it is already here and the add is a no-op. If I meet any other live element, that is a uniqueness violation, and I throw with `keyName(keyProperty)` and `keyText(key)` exactly as `checkKeysFree` did. If the run ends, the iterator's position is the insertion point. Before the search I compare against `order.back()`. If the new key is strictly greater, the answer is `order.size()` with no search at all. That can't miss a duplicate, because no existing entry has that key. Computing the first order before the second is fine: a throw or an "already present" in either order happens before anything is mutated or any transaction begins.

The results travel as a small record holding both positions and a flag for whether the element may be placed. The actual mutation moves into an `insertAt` that takes those positions. The existing `insert` stays for its other callers, probably undo/replay paths that don't need the checks. It now just computes the two `upperBound`s and delegates to `insertAt`. Its rollback of `m_byFirst` when `m_bySecond.insert` throws carries over unchanged, as does the journal record. `checkKeysFree` goes away. It is public, so I still need to look for other callers before dropping it.

In `add`, the placement is computed before `beginChange()`, as the old checks were. A duplicate add therefore still opens no transaction and calls no `attach`. `_basicAdd` keeps its null guard and inserts only when the placement is free.

Edge cases. The loop uses only `<`, as the rest of the ordering code does, so keys need nothing more than the ordering they already have. Inside the equal-key run, the `*it` test skips entries that test false, which mirrors the old `held &&` condition. With unique keys the run has at most one live element, so finding `e` and finding a conflict can't both happen in one run. If `e` is present in the first order, I return early without checking the second, which assumes the two orders agree.

Tests should pin down several things. Adding in ascending key order appends correctly to both orders. Adding out of order lands in sorted position in both. Re-adding the same element changes nothing and starts no transaction. A clash on the first key and a clash on the second key each throw `UniquenessConstraintException` naming the right property and key text, and leave both orders untouched. `_basicAdd` should show the same duplicate and clash behaviour.